The settings store follows a hand edit of its file when the edit is written in place or appended, directly or through one link. Many editors save differently: they write a new file and rename it over the old one, or they remove the file and write it again. The file may also sit behind a link to a link, as dotfile setups often arrange. Such edits should reach a running store just the same. A half-finished step must cost no setting and must not be kept aside, and the links must stay links.

The hand-edit test, InPlaceEdits, covers a narrow set of edits. Each case holds a `behindALink` bool and a list of steps. Each step says only whether to append or truncate, and opens the existing file without O_CREAT. After every step but the last, it waits for a damaged read. It then checks that appearance is still Dark and the accent still 25846a. At the end it waits for Light and checks a few more things: nothing was kept aside, no `*.bad-*` file sits in the root folder, and the path is a link exactly when the case asked for one. Nothing pins down an editor that replaces the file, and nothing covers a chain of links.

I want the table to say that a replaced file is followed. Behind a link, the file that gets replaced is the one at the link's end, in its own folder, so the store has to follow that folder and not the link's. With a chain, the file is at the end of the last link. A file that is removed and only later written again is a real case too. In between, the store reads it as missing, as at a start without a file, and takes whatever a missing file holds. The watch underneath probably needs matching work for moves and removals, and I plan to extend its own test table alongside this one.

I could add more bools to the case, but a link count and a step kind read better. I am renaming the case to HandEditCase, with `links` as an int. The steps become an enum with five kinds: WriteOver, Append, RenameOver, RemoveAndWrite and Remove. The links are built in a loop, each in a folder of its own taken from a short list of two names, so two links is the most a case can ask for. A WriteOver now opens with O_CREAT, so it also works after a Remove. RenameOver writes a `.yeni` file beside the target and renames it over. RenameOver and RemoveAndWrite both add O_EXCL, so the test fails loudly if the file it means to be new already exists.

Removal changes what "keeps every setting" means. After a bare Remove, the store holds what a missing file gives, which need not be Dark. So each step should capture appearance and accent before it writes and compare against those. A Remove step waits on a new count of missing reads, alongside the damaged count, until the store is no longer reading, and only then goes on. The final expectations still hold in every case, because kLight carries both the accent and the light appearance.

Edge cases I want in the table are these. A rename over with half an object, then the rest appended: the appended write lands in the new inode, so the store must be watching that inode. Removing the file, then writing half, then appending, chains a missing read, a damaged read and a good one. The chain cases repeat the rename and the remove-then-write two links deep.

The end checks widen as well. A kept-aside copy would land beside the real file, so the `*.bad-*` check must look in the folder at the links' end as well as the root. I also assert that the file at the end is not itself a link, and that the store's path is a link whenever the case asked for links. Together these show the store neither wrote its own file over a link nor left one link replaced by a plain file.